When move help is on, the 3D boards give no visual sign of the last move played, where a selected piece can go, or that a king is in check. Only the existing selected-tile highlight is drawn. Move help needs to mark those squares on the board itself, and it should look right in each scene (Dungeon, River of Life, Mist Mountain), using art that matches that board's colours and a strength suited to its tiles. With move help off, the board should look exactly as it does now.

Today the board pictures load two tile sprites, a highlight sprite and the piece sprites. Drawing goes row 0 to 7, each from column 7 down to 0, so nearer tiles overlap farther ones. For each square it draws the even or odd tile, then the highlight when `square.highlighted == 1`, and the pieces come after in a second pass. Nothing in this path knows about move help, so there is nowhere for last-move, destination or check marks to appear.

The marks belong to the scene, not the board, so I give the scene base a public `CBoardMarks marks` that move help fills and that stays clear otherwise. Each scene's Render passes it into `Draw`, which hands it to `DrawTiles`. I could have stored flags on `CBoardSquare` the way `highlighted` is, but keeping a separate marks object leaves the board model alone and lets one square hold several marks at once. Inside the tile loop, after the highlight, I go through `CBoardMarks::kDrawOrder` and draw each mark the square has. That puts marks above the tile and highlight but under the pieces, and keeps the overlap order. The order in which marks stack is set in one place, not in this loop.

Each theme needs its own art, so `CTileTheme` gets three bitmap paths and a `markAlpha`, and every scene's constant has to be filled in. Dungeon uses 230, and River of Life and Mist Mountain use 210. Load creates the three sprites and Release resets them, matching the existing sprites. `MarkSprite` maps the enum to a sprite with a switch. Check falls through to the return after the switch, so every enum value still returns a reference.

A test should check that an empty marks object gives the same draw calls as before. It should check that marks are drawn after that square's tile and highlight but before any piece. It should also check that a square with two marks draws them in `kDrawOrder`.